The simulated update host serves only what is published at a path, or a configured fault. I want a test or the host-app console to be able to make the very next request come back with an arbitrary HTTP status and an empty body, whatever its path. That way the updater's handling of server-side errors can be exercised directly.

Today SimRequest's receive path checks that the request was sent and whether a receive fault is configured. It then walks the route table from path_, recording each hop in pathsServed. The only ways to get a non-success answer are a transport-level fault from setFaults or the absence of a route. Neither produces, say, a 500 or 503 with an empty body on demand. I'll add a one-shot nextStatus_ on the host, where 0 means none, set through answerNextWith under the host mutex.

In receive, after the sent and fault checks, a nonzero nextStatus_ short-circuits the route walk. The request path still goes into pathsServed so the record stays truthful. The response is reset to an empty SimResponse carrying that status, nextStatus_ goes back to 0, and the request is marked received. A receive fault probably still wins, because it is checked first. Tests should pin that exactly one request gets the status, that the following one is served normally, and that the path is recorded.